Appending an event to the store does more work than it needs to on the hot path. Each append reads and holds every searchable field value of the run's record, even when those values are the very objects already remembered from the previous append. It also looks up the run's state a second time. For runs that append many events with an unchanged record, this is wasted effort. Appending should stay cheap when nothing in the record has changed. Search results, duplicate detection and field-set bookkeeping must stay exactly as they are now.

Today `RecordAccess` builds its `Fields` base eagerly, so every record value is looked up up front. `set` then finds the name in that table and compares `vals_[at]` with the new value. In `append_event`, each name in `kRecordSearch` goes through `rec.get`, which hands back an owned `nb::object` stored in `values[slot]`. The duplicate check for later string slots compares against `values[j].ptr()`. At step 13 the ring is found with `state_for(run_id)`, although `known_state` is probably already holding the result of that same lookup earlier in the function. I still need to confirm it is always set for this run, so the `nullptr` branch that creates a new `RunState` keeps working.

The cost comes from fetching and holding values whose identity already matches what `st->memo[slot]` remembers. In that case only the pointer matters. So I want `RecordAccess` to skip building the table (`Fields(rec, false)`) and to offer a borrowed `peek`. When `peek` returns a pointer and the memo matches it, I keep only the borrowed pointer. Otherwise I fall back to `rec.get` exactly as now, which keeps defaults and errors for missing fields on the old path. Because `values[]` is now only filled on the slow path, the duplicate scan can no longer read it. I keep a parallel `ptrs[22]` of borrowed identities, fill it for every record and event slot, and compare against that. `set` also switches to `peek`: it compares identity, skips the dict write when the value is the same, and still records the name in the fields set.

The borrowed pointer is only valid while the record's dict keeps the value alive. I need to check that nothing between `peek` and `add` can run Python code that rebinds the field. A value that is equal but not identical will not match the memo, so it takes the slow path and is normalised afresh, as before. That loses nothing.

Tests should pin down a few cases. Repeated appends with an unchanged record should give the same search results as before. Replacing a record value with a new object should be picked up. An event string that is the same object as a record value should still be detected as a duplicate when the record side came through `peek`. A missing record field should behave as before. And `set` with the identical object should leave the dict alone but still mark the field as set.